On Linux, text fields are missing basic editing behaviour. Select all, copy and cut from the keyboard do not work reliably, above all with a non-Latin layout such as Cyrillic or Arabic, where the keys do not produce Latin letters. Nothing the app copies reaches the system clipboard, so it cannot be pasted into other programs. Double-clicking in a field does nothing beyond a single click. Ctrl+A, Ctrl+C and Ctrl+X should work by key position on any layout, the same way Ctrl+V already does. Copy and cut should fill the desktop clipboard, and a double-click should reach the field. The GTK window should also be able to carry a window role instead of an accessible name.

Today `IsPaste` is the only place that reads a Ctrl shortcut by the key's position. It looks up the hardware keycode with no modifiers in group 0 and accepts Ctrl+V if either that lookup or the event's own keyval lowers to `v`. Shift+Insert is also treated as paste. Inside the key-press branch that calls `PlaceInputMethod` (probably the one taken while a text field has focus), only paste is caught. Ctrl+A, Ctrl+C and Ctrl+X are left to the normal path, which sees whatever keyval the active layout gives. On a Cyrillic layout that is a Cyrillic letter, so the shortcut never matches.

I will pull the position lookup out into `LatinLetterOf` and have `IsPaste` and the new shortcuts share it. The lookup result is trusted only when it lowers to a letter from `a` to `z`. Otherwise the function falls back to the event's keyval, lowered, so a layout whose group 0 is not Latin still behaves as before. This does change paste slightly. It used to accept a match on either value, and now the position wins whenever it yields a Latin letter. With a Latin group 0 and a different active Latin layout, the physical position decides. That matches what Cyrillic users expect, but it is worth noting. `FieldShortcutOf` needs Ctrl with neither Alt nor Super, so that Ctrl+Alt+C and similar combinations stay free. Shift is deliberately not checked. The field gets the shortcut through `delegate_.OnKeyPressed` with `Key::kA`, `kC` or `kX` and `KeyModifier::kControl`. That way the field logic handles it exactly as it would a Latin Ctrl+letter, and I avoid adding a parallel editing path.

Copy and cut are pointless if the text stays inside the app. I will give the paint manager a clipboard writer in the constructor that calls `gtk_clipboard_set_text` on the window's `GDK_SELECTION_CLIPBOARD` with the text converted to UTF-8. The destructor clears the writer first, before anything else is torn down, so the manager cannot call back into a dead host. I still need to check that the manager's copy and cut actually go through this writer and do nothing when it is unset.

For double-click, `OnButtonPress` currently drops every event that is not `GDK_BUTTON_PRESS`. GDK sends two ordinary presses and then a `GDK_2BUTTON_PRESS`. The second click has therefore already been handled as a normal press, and the 2-press only has to call `manager_.OnMouseDoubleClick`, then return TRUE without starting a caption drag or a second press. A triple-press also now returns TRUE instead of FALSE, which seems harmless.

Separately, the window's `SetAccessibleName` becomes `SetRole`, backed by `gtk_window_set_role`. `WindowBase::SetRole` forwards to the native window, and its declaration sits after `CreateHeadless`. The `NativeWindow` interface, the other platform hosts and any callers of the old name still need to be updated. I have not yet looked at what the other platforms do with a role.

Tests should cover the following. Ctrl plus the key at the V, A, C and X positions on a Cyrillic layout maps to paste and to the three shortcuts. Ctrl+Alt+C and Super+Ctrl+C give no field shortcut. When group 0 has no Latin letter, the keyval fallback is used. A double-click produces exactly one double-click notification and no extra press. Copy puts UTF-8 text on the clipboard, and a host that has been destroyed leaves no writer behind.